The SQLite catalog code repeats the same prepare, bind-each-parameter and step sequence for every query and write. Functions like refreshObjects and dropTable are long and hard to read, and it is easy to get a bind index wrong. dropTable even has a one-item loop that splices the table name into a "%s" placeholder for no clear reason. I want the catalog's bound queries written compactly, each readable as one statement. Nothing observable should change: same SQL, same parameters, same rows in sysobjects, sysindexes and vantyr_tables, and the same index ids.

Many Catalog methods that touch the database now do the same few steps inline. It prepares a statement through db_, binds each value at a hand-numbered position, calls step(), and sometimes reads column(0) when a row came back. table, objectExists, ownerOf, saveModel, createDefaultObject and defaultObject each do this once or twice. refreshObjects and dropTable do it many times. The problem is not a wrong result. The real logic is hidden under boilerplate, and the manual bind numbering is a small risk every time someone edits one of these.

Each of these uses has the same shape: a SQL string, a short fixed list of values bound in order, one step, and at most the first column of the first row. So I'll add a private member that takes the SQL, an std::initializer_list<Value>, and an optional Value* for the first column, and returns whether step gave a row. A brace list fits better than a vector because every call site has a fixed, known set of arguments. The optional out-pointer lets the SELECT callers (table, ownerOf, defaultObject, the id lookups) and the pure writes use one entry point. I considered a template that returns the statement so callers could read more columns. No catalog query needs more than column 0, so that would add surface for nothing. Session has a similar need and gets its own writeBound over name/value pairs inside guarded. The catalog doesn't use savepoints here, so I won't share code with it.

In refreshObjects I'll hoist the sysobjects and sysindexes names and the "find table id" SQL into locals, since the lookup runs twice when the table row has to be inserted first. The index numbering needs care. Today indid starts at 1 and each caller passes ++indid, so the first index gets 2. I'll move the increment into the addIndex lambda, which captures indid by reference. That means indid has to be declared before the lambda. The result is unchanged: constraints other than foreign keys get ids first, then the explicit indexes, counting up from 2. In dropTable, the one-element loop with the "%s" replacement only builds "DELETE FROM sysobjects WHERE parent_obj = ? OR id = ?". I'll write that directly, with the id bound twice.

Now the edge cases. When a SELECT returns no row, the out-value is left alone. Callers check the boolean first, so table still caches std::nullopt and ownerOf and defaultObject still return nullopt. In refreshObjects the second id lookup after the insert isn't checked, and neither is the current one, so I'm keeping that as it is. One difference in lifetime: each statement is now finalized inside the helper instead of living until the end of the function. That matters most for the old `find` statement in refreshObjects, which stayed open across the deletes and inserts. Closing it early is probably harmless and may well be cleaner. Reading column(0) as a Value keeps the same conversions, because toText() is still called by the caller.

The header gains the private declaration with first defaulting to nullptr. It may need <initializer_list> if nothing else pulls it in, so I'll check the includes. No public interface changes, so callers of Catalog stay as they are.

Tests should pin the behaviour I'm preserving. After creating a table with a primary key, a foreign key and a separate index, sysindexes should hold indid 2 and 3, with no row for the foreign key. The defaults should appear in sysobjects with the right parent_obj. dropTable should leave no sysobjects, sysindexes or vantyr_tables rows for the table. ownerOf and defaultObject should return nullopt for unknown names and the stored text otherwise. A second table lookup for a missing name should still return nullopt from the cache.